The WebSocket listener trusts every connected sender too much. Any sender with a verified certificate can report for any host. Nothing limits how many connections are open at once, including ones still in their handshake. A session that goes quiet stays open forever.

I want three things. First, a `[SENDERS]` section that lists the hosts each certificate name may report for; other notifications are refused. Second, a `max_connections` limit. Third, an `idle_timeout` after which a silent session is closed normally.

Refusals of both kinds should be counted and logged with the same once-a-second throttling that queue drops already have, so a flood cannot fill the log.

Today the listener records each open connection in `connections_`, mapped to its reply channel, which is null when the sender did not ask for acknowledgements. Queue drops go through `countDrop`. That function uses `dropLock_`, a timestamp and `dropTimer_` so that it writes at most one "ERR" line a second, and a timer reports any drops left after a burst ends. The fail handler is installed only when `verifyClient` is set, because its only job is to log handshake failures. Nothing checks which host a verified sender reports for. Nothing caps the number of connections or closes silent sessions.

I now need the same throttled, counted log line for three things: queue drops, sender-rule refusals and connection refusals. Copying the drop logic three times would be wrong. Instead I fold it into one reporter, `ThrottledReport`. It is built on the endpoint's io_service and given a function that formats the message from an identity, a host or peer, and a count. The refusal test expects the line to be limited per sender, which is probably why the reporter takes an identity. The old drop members go away, and `stop` cancels all three reporters.

For the sender rules, I read the certificate's common name once, in `onOpen`, and only when the rules are active. I keep it in a per-connection `Session` along with the reply channel and the time of the last message. `onMessage` takes the identity under the lock, then asks `settings_.senders.allows(identity, item.host)`. If the answer is no, it increments `forbidden_`, counts the refusal, answers `Outcome::forbidden` and does not queue the notification. Sequence numbers are still assigned first, so a sender waiting for acknowledgements gets a reply for every message. A missing certificate or missing CN yields an empty identity. When rules are active that identity matches nothing, so its messages are refused. The configuration side only hands the rules over when `verifyClient` is on, and logs an error otherwise.

The connection cap has to count handshakes, not just open sessions, or slow handshakes would get around it. So I check it in `installConnectionContext`, which runs per TCP connection. Admitted handles go into a separate `live_` set, while `connections_` keeps holding only open sessions. A refused connection has its socket closed at once and is counted in `refusedConnections_`. Every end path has to leave `live_`. That is why the fail handler is now always installed. `forgetConnection` returns whether the handle had been admitted, so `onFail` stays silent for connections already logged by the cap, and still only logs when `verifyClient` is set. A limit of 0 means no limit.

Idle closing uses a periodic timer. The period is a quarter of the timeout, capped at one second and floored at 100 ms, so a session outlives its limit by only a small share of it. `lastMessage` is set at open and on every message. The sweep collects stale handles under the lock, skips all of them if `stopping_` is set, and closes them outside the lock with code 1000 and reason "idle", matching what `stop` does. The timer exists only when `idleTimeout` is positive, and `stop` cancels it.

Tests should pin down several things. The rule matching needs checks on globs, character ranges and `?`. It should also confirm that unlisted and empty identities are refused, and that an empty section allows everyone. On the wire, a limited forwarder should get `forbidden` for the wrong hosts and `stored` for the right ones, the forbidden count should be correct, and the throttled log lines should carry their counts. Beyond the cap, connections should be refused and counted. Silent sessions should be closed with 1000 after the timeout.